The FTP dialog tests start a fresh test FTP server and open a full dialog run for two scenarios that largely overlap. One checks that a missing folder is created only when the user agrees; the other checks that a clean run closes by itself unless Trace is on. Each pays for its own server and copy. The server-start helper is also clumsy: it reports a failure by hand and hands back a flag for every caller to assert on. I want the same behaviour covered with fewer runs, and a short, plain way to serve the one new image.

Today the fixture has a `StartServer` member. It adds "zu6400fw0106.hex" to the server, tries `Start()`, and on failure calls `ADD_FAILURE` with the server's `Problem()` text before returning false. Every caller wraps it in `ASSERT_TRUE`. The clean-run test first makes the folder with `QDir().mkpath`, then runs the dialog to an accepted close. The separate missing-folder test starts its own server and opens the dialog once with the prompt refused. It expects `kFailed`, the exact "Create folder" question, and no folder on disk. Then it opens the dialog again with `m_prompts.yes` set and expects the image copied. That second run is a clean run into a folder that did not exist before, which is almost what the clean-run test already does after its `mkpath`.

The need, then, is to drop a duplicated server-and-copy cycle. Every test here waits on real network activity with timeouts of up to 20000 ms. I can fold the refusal step into the front of the clean-run test and let the agreed run serve as the clean run. The clean-run test no longer makes the folder itself. It opens once and expects the refusal and the exact question text. It confirms the folder still does not exist, flips `m_prompts.yes`, and only then opens the dialog whose accepted close and later checks were already there. The test name and the comment above it should say both things it now covers. The separate missing-folder test goes away, since everything it asserted, including the file landing in the folder, is still asserted or implied by the merged test.

For the helper, I prefer a static `Serve` that adds the one image and asserts `Start()` with the problem text streamed in. It reads as "a server with one new image" and replaces the boolean plumbing at each call site. Because it returns void, gtest allows `ASSERT_TRUE` inside it. The cancel test and the merged test then just call it. The cancel test still builds its server with the stall option and keeps its own `mkpath`, since it is about cancelling a copy, not about the folder.

An edge case to keep in mind is ordering inside the merged test. The refused dialog must have closed before the second `Open`. The existing wait on `!refused.isVisible()` with a 5000 ms limit handles that, and `Open` resets `m_dialog` anyway. The question list is compared as a whole, so the agreed run adding its own question afterwards does not disturb the earlier check, which has already been made. The rest of the clean-run checks, about logs and the Trace-on case, follow unchanged, so they should hold whether the folder was made by the test or by the dialog. That is worth watching when I run it.

What the tests should pin down stays the same: refusal yields `kFailed`, the exact prompt text, and no folder. Agreement yields a clean accepted run. The cancel test still ends at once on reject and leaves no files. The related firmware download tests carry a similar server-start helper that I can replace with an inline assertion in the same spirit.